When a Hebrew name is typed with the phonetic Latin keys, the box keeps whatever letter the key gives. Kaf, mem, nun, pe and tsadi therefore end up in their ordinary shape at the end of a word. If someone uses the final-letter key, a final form can also sit in the middle of a word. Names then come out misspelled unless the user fixes them by hand. The wanted behaviour is that these five letters take their final form when they end a word and their ordinary form anywhere else, whichever key typed them. The box's undo must still work afterwards.

Today the key handling only maps a typed Latin key to a Hebrew letter, discards punctuation, or passes the key through. Nothing looks at the surrounding word, so the letter inserted is exactly the letter the key names. I want a pure helper that works on a u32string. Given a position, it finds the word there, fixes every letter in it, and leaves the rest of the text alone. The entry filter can call it after each insert. I prefer recomputing the whole word over tracking only the previous letter, because typing in the middle of a word, or after a final-letter key, has to repair letters on both sides. The five pairs go in one table, and finalFormOf and ordinaryFormOf both read from it.

The edge cases need care. A word is Hebrew letters from U+05D0 to U+05EA plus points and marks from U+0591 to U+05C7. Points after the last letter must not hide that letter, so the final form goes on the last actual letter, and the trailing marks stay part of the word. The position may sit just past the word, like a cursor after a letter, so if it is not in a word but the character before it is, I step back one. The helper returns quietly on empty text and on text with no Hebrew at the position, and it clamps an out-of-range position.

In the filter, converting the cursor position from UTF-16 to a code-point index goes through a conversion of the text left of the cursor. I replace each changed unit through a selection and insert, so the box's undo history stays intact. Then I put the cursor back where it was. The existing foreign-name test expecting a plain tsadi at the end has to change. New tests should cover each of the five letters, a final form that is no longer last, the final-letter key used mid-word, only the word at the position changing, the position just after the word, points, and the empty case.